When a config file has to be rewritten in place, because no new file can keep its owner or because the directory is not writable, the output has three gaps. A change that shifts a very large tail of the file gets no clear refusal. If a write in place fails but the file reads back with the change, the user is still told to "check the file". When a new file replaces the old one on Linux, any trusted.* extended attributes are silently lost. The messages and JSON notes should state plainly what happened and what the user can do about it.

Right now `EditFailureText` picks one of two outcome suffixes. When `fileUnchanged` is set it uses `kUnchanged`, and otherwise it says "; check the file". The edit code reads the file back after a failed write in place, so it can tell three states apart: as before, as planned, or something else. The message only reports the first. Another file now adds a `fileChanged` flag, and `WriteInPlace` and `RewriteInPlace` set it when the read-back matches the planned bytes. The outcome becomes a three-way choice. Unchanged keeps `kUnchanged`, changed says "; the file holds the change", and only the case where neither is known keeps "; check the file". This matters for a failed flush where the bytes still landed, and the test covers exactly that with an input/output error from the flush step.

The second gap is the new `EditFailure::kInPlaceTooFar`. A rewrite in place of a different length has to move every byte after the change, and the platform layer now refuses once that tail exceeds `kInPlaceMoveLimit`, which is 1 << 20 bytes. `RewriteInPlace` fills `restLength` with the size of that tail. I word this failure from `restLength` and print the limit in MiB, calculated as `kInPlaceMoveLimit / (1024 * 1024)`, so the text follows the constant instead of hard-coding "1". Nothing was written, so the message always carries `kUnchanged`, just before the hint. It also names the cause through `InPlaceCauseText`, then adds a hint that depends on the cause. For `kOwnerNotKept` the hint is to run the command as the owner or as root. For the other cause, which can only be the unwritable directory here, the hint is to grant write permission on the directory. Either fix lets a new file take the file's place, which avoids the move altogether. `EditFailureName` also needs an "inPlaceTooFar" entry so the JSON kind stays distinct. The second test expects that value, and expects the failure to carry no system failure.

Third, `Replace` now sets `unseenAttributesDropped` when `PlatformSeesEveryAttribute` is false. On Linux that is trusted.* without CAP_SYS_ADMIN. This is a note, not a failure, because the edit itself succeeded. I add an `UnseenAttributesText(bool dryRun)` helper so the same sentence serves both outputs, "would lack" in a dry run and "lacks" otherwise. `AppendEditNotesJson` emits it with the kind "unseenAttributesDropped", placed before the leftover notes and reusing the existing `planned` flag. `WriteEditNotes` prints it as a "note:" line in the same order, so text and JSON agree.

I considered putting the attribute warning into the failure text or the way text. But the replace did succeed, and the notes already carry side effects like leftovers and a lock passed over, so notes are the right home.

One edge case is that `fileUnchanged` wins over `fileChanged` when both are set. That could only happen if the change is a no-op, and then "unchanged" is the truer word anyway. Another is `restLength` on a dry run. `RewriteInPlace` returns the too-far failure before the dry-run branch, so a dry run reports the refusal in the same words, which is what I want.

The tests should pin down the no-space reserve failure with the unchanged suffix and the flush failure with "the file holds the change". They should also cover the too-far text for `kOwnerNotKept`, with 2000000 bytes, "1 MiB", and the hint to run the command as owner or root, plus the new kind name. A test for the attribute note's wording in both dry-run and real form, in text and JSON, would be worth adding too.